The link library's internal C++ code mixes naming styles. The public entry points, MLGetInteger, MLGetFunction and the rest, are CamelCase, but the internal helpers, enum members and struct fields all use snake_case: item_int64, begin_read, ItemKind::big_int, Cursor::in_view, tok::rule_delayed and others. Readers keep switching conventions between the C API and the machinery behind it, and new code has no clear style to follow. The internal names should switch to lowerCamelCase consistently across the reader, the doc peeking code, the transfer code and the shared headers. Behaviour, error messages and the exported API must not change.

The reader functions in this file sit on a layer of helpers that are all snake_case. The anonymous-namespace helpers are item_int64, item_real, get_int_in, get_real, copy_text, get_text and symbol_headed. The shared helpers they call are begin_read, skip_item, read_error, kind_name, head_is, view_enter, view_enter_list, decode_varint, big_int_to_int64, number_text_to_float and number_text_to_double, plus the element_is_*/element_as_* family. The enum members ItemKind::big_int, big_real, view_list and view_element follow the same style. The exported MLGet*/MLPut* functions are already CamelCase, so one file switches between two conventions every few lines.

The cause is only historical drift. Nothing is broken at runtime. I want one convention, lowerCamelCase, for functions, enum members, fields and parameters in the internal namespace. That means itemInt64, getIntIn, beginRead, skipItem, ItemKind::bigInt, viewElement, Cursor::inView, tok::bigInt, tok::ruleDelayed, and headLen for the symbolHeaded out-parameter. One alternative is to rename only this file's local helpers and leave the shared header alone. That would still leave the mix at every call site, because most calls here go to the shared helpers. The other direction is also wrong: making the exported API snake_case would break callers, so the ML names stay exactly as they are.

This cannot be done one file at a time. The enum members are declared in the item header that also declares peek, peekDoc, itemEnd, headIs, skipItem, viewEnter, viewEnterList, viewSubarray and readError. Renaming them forces every user to follow in the same step: the peek/peekDoc implementation with its varintAt, leInt, viewSettle and viewBlock helpers; the transfer code with copyTokens, copyViewItem, putContainer, putInt64 and putRaw; and whatever defines the tok constants, the Cursor fields and the element helpers. I will rely on the compiler to find anything I miss. A stale snake_case name should simply fail to resolve. I still need to check for any macro or preprocessor path that builds names in a way the compiler cannot catch.

There are a few things to watch for. First, the new names must not collide with existing ones. A helper called getReal or getText should not shadow a public symbol, and these stay in the anonymous namespace, so the risk is low. Second, switch statements over ItemKind such as MLGetNext must still cover every member. The compiler's exhaustiveness warning will flag a missed case. Third, the text passed to readError and fail is user-visible and must stay byte for byte the same, for example "an integer", "a number", "integer does not fit " plus the width, and "list longer than an int can count". Fourth, the nested ternary in MLGetNext gets re-aligned after the rename, which changes only formatting.

I also have to be careful not to change logic while touching every line. getIntIn keeps its bounds check, failing on overflow, below lo or above hi. itemReal keeps its special handling of types 0x03 and 0x13. MLGetFunction still hands back the head "List" for a view list and enters the list view. MLCheckFunction still accepts "List" or "System`List" for arrays and view lists.

For tests, the existing reader and transfer suites are the real check, and they should pass unchanged. The cases worth confirming explicitly are:
- reading integers at the int and int64 limits, and just past them, so the overflow error appears;
- reading a bigInt and a bigReal as Real32 and Real64;
- walking a packed array through MLCheckFunction with List and then reading its elements;
- MLGetNext on every item kind;
- a full MLTransferExpression round trip that includes rules and delayed rules.

It would also help to build with warnings as errors, so that any non-exhaustive switch left behind by the enum rename is reported.